The end-to-end tests for dump, diff, strings and bad input each declare their own table-driven case struct and repeat the same loop that runs each case and checks its output, error and status. Make this one shared definition so every test table is checked the same way.

The worked-example test for --dump declares a local Case holding args and out, then loops over the cases. For each one it traces the arguments, calls run, and expects the given out, an empty err and status 0. DiffTest and StringsTest contain the same struct and loop. BadInputTest has a fuller Case that also carries err and status, plus an expectAll helper that passes RunOptions through. These four copies can drift apart. The success-only copies also cannot express a nonzero status without being edited.

I will move one case type into the shared test header next to E2ETest. It will keep the bad-input shape but default err to empty and status to 0, so the two-field success tables still compile unchanged. expectAll becomes a const member expectRuns on E2ETest that takes optional RunOptions, so the bad-input call with the address-space limit still works. Each success loop then collapses to a single expectRuns call. Existing expectations stay as they are; the tests should pass exactly as before, including the SCOPED_TRACE of the args.